The code that loads a gauge module, runs it and decodes its records lives under the name "panel": headers sit in a panel/ directory and everything is in the gb::panel namespace. That name is misleading. These pieces host a module (GaugeHost, PanelSession, the record decoders), and they are used by tests, the benchmark, the CLI report and the stats tool, not just by panel display. The task is to rename this layer to "host", meaning both the include directory and the namespace, and to update every user to match. Behaviour must not change.

Today the shared test helper header includes panel/gauge_host.h, panel/module_records.h and panel/panel_session.h. It declares fixturePictures, both loadGauge overloads, openSession, decodeRecords, the GaugeRecords struct and the LoadedGauge fixture, all in terms of gb::panel types such as PictureSource, GaugeHost, PanelSession, LinkageInfo, GaugeHeaderInfo and ElementInfo. The library's headers and namespace are moving to "host", so this header has to follow. Otherwise it will not compile.

This is a pure rename, so I am not adding aliases. I could leave a namespace panel = host alias or forwarding headers under panel/ so that callers keep building. But that keeps the wrong name in circulation, and every caller that matters is being updated anyway: the helper's .cpp, the frame benchmark, the CLI ModuleReport and the stats isQuandelModule check. A clean break also makes any caller I missed fail at compile time instead of quietly depending on an alias. The default argument pictures = fixturePictures() stays exactly as it is, and only its type's namespace changes. The same goes for the rate default of 0.0 on openSession and the chain-order comment on elements.

There is one spot to watch. In the stats code a local variable is named host, and the namespace becomes host as well. After the local is declared, a host:: lookup inside that function still resolves to the namespace, not the variable, because the name before :: is looked up only among namespaces and types. The call host::decodeGaugeHeader(host.engine(), …) sits after the host::GaugeHost& host declaration, so it still names the namespace function. I do not need to qualify it as gb::host:: or rename the local. I should look for the same pattern elsewhere. The test helpers name their parameter host too, in decodeRecords, but they use fully qualified gb::host:: there, which resolves correctly.

Other things that must change include the build files that list the panel/ sources and include paths, and any remaining gb::panel references in the test bodies. A grep for "panel/" and "panel::" should come back empty except where PanelSession is only a type name. The existing tests are the check, since they should pass unchanged. This is LoadedGauge across base cases and engines, the decoded-records checks and the session tests. No new test is needed because behaviour is identical. A successful build of the CLI, stats and benchmark targets is the real confirmation.